When line pieces are copied straight from one buffer into another, the copy first finds the last LF in the span that both buffers hold. It does this with the C library's reverse search where one exists and with a plain byte loop otherwise. For a span of lines the last LF usually sits within the last few bytes, so the call's fixed cost is most of the work. Where memrchr is missing, the byte loop is slow. I want this search to be fast on every build and every path (baseline, AVX2, AVX-512), and checked against the plain loop.

Right now whole_pieces lives next to the copy helpers. It calls find_last_lf, which uses memrchr under MIRZET_HAVE_MEMRCHR and falls back to find_last_lf_plain otherwise. Then it works out how many bytes of whole pieces end the span: the bytes through the last LF, plus room-sized pieces after it. In this file, copy_pieces just forwards to copy_pieces_with<NativeBlock>. So the search never uses the wider blocks that the AVX2 and AVX-512 builds provide, and the library call pays the same fixed cost whether the LF is one byte from the end or far back.

My plan is to add a block search, find_last_lf_with<Block>. It checks the last block first, because that is where the LF usually is. Then it steps back four blocks at a time while they hold no LF, which covers long lines. Then it goes one block at a time, and hands anything shorter than a block down to WordBlock and finally to the plain loop. I want it as a kernel, find_last_lf, in the Kernels table, so the chosen path picks it at run time the same way as the other kernels. BASELINE_KERNELS gets find_last_lf_with<NativeBlock>, and the AVX builds' tables probably need their own entry too, which I still need to check. I could have kept memrchr and only widened the plain fallback, but that keeps the fixed cost on the common short case and would not use the wide registers.

That means whole_pieces and copy_pieces move into this file, behind chosen_kernels. The copy header keeps only the arithmetic, whole_pieces_through, which takes the LF pointer or null. whole_pieces still returns 0 when room or span is not positive, before any search. copy_pieces returns early when there are no whole bytes. Otherwise it copies with copy_apart and moves from, left, to and space along by that many bytes. Callers of copy_pieces_with need a look, since that function goes away.

Tests should compare each path's kernel with find_last_lf_plain. They need spans shorter than a block, spans of exactly one and several blocks, spans with no LF, and long spans with the LF far from the end so the four-block loop runs, including each of the four block positions. They should also cover unaligned starts. The existing per-block check switches from find_last_lf to find_last_lf_with<Block>.